The core tree cannot yet say which event kinds a node's script wants delivered. It also cannot take back a node the script has dropped. Today a node the script lets go of stays in the tree's storage forever, unless it happens to be attached and later removed. The script needs two new tree operations. One turns delivery of a given event kind on or off per node. The other tells the tree the script no longer holds a node, so a detached node can be freed while anything it still parents survives. Both need tests that fix their behaviour.

Right now `apply_op` handles Create, Insert, Remove, Prop, Platform and Call, and `CoreNode` has no record of which events the script listens for. I'm adding a Listen kind with an `event_kind` byte and a `flag`, backed by a `std::bitset<256>` on the node, so any `uint8_t` event kind fits. Listen on an unknown node should fail with `UnknownNode`, the same way other node lookups fail, and not be ignored silently.

Release is the more delicate one. The script letting go of a handle does not mean the node can disappear. If it is still attached, it stays until a later Remove. The root must never go. An id that no longer exists just means there is nothing to do. So Release returns ok and does nothing in those cases, and frees only a node whose parent is `kNoSlot` and which is not the root. Its children cannot simply be freed along with it, because the script may still hold them. So I detach each child first, iterating over a copy of `children` since detaching mutates it. Then I remove the subtree, take the slot out of `dirty`, and queue a `RemoveView` for the view layer. I chose this over freeing the whole subtree, which `remove_subtree` alone would suggest, because that would strand live script handles.

The tests should pin down each of these. For Listen: setting bit 9 leaves exactly one bit set, clearing it leaves none, and an unknown id gives the text "UnknownNode(8)". For Release I build a root with 2 attached, plus a detached 3 that owns 4. Releasing 2, the root, and 99 must leave 2 and 1 in place. Releasing 3 must free it and leave 4 alive with no parent. The test should then insert 4 under 2 to prove the loose child really is usable again.

Beyond the tree, the script side presumably has to emit these op kinds when it listens or drops a node. That encoding still needs a look, to check that 33 and 34 match what it sends.